The test helper that runs mdb-export fails on tables with non-ASCII names such as "Umsätze". When the tests run under the C locale, mdb-export rejects the name as an argument. The helper should read such tables whatever locale the test process has.

mdbExport builds a shell command. It runs mdb-export with hex bytes and ISO date and timestamp formats, passes the file and table names through shellQuoted, and hands the output to parseCsv. The child process inherits the test's environment, so its locale is whatever the test runs under. In the C locale, mdb-export refuses a UTF-8 table name like "Umsätze" passed as an argument, so any test that exports such a table fails, or passes only on machines that happen to have a UTF-8 locale.

I can fix this inside the command string by prefixing LC_ALL=C.UTF-8. It applies to this one invocation only and does not touch the locale of the test process or of other commands run through commandOutput. Calling setlocale globally would reach further and could change how other tests behave. LC_ALL overrides LANG and the LC_* variables, so the result does not depend on the environment. This assumes the C.UTF-8 locale exists on the machine, which probably needs a check on the build systems. A test should export a table whose name is non-ASCII and check the rows it gets back.